The open data file is guarded only against another program making it shorter. Other outside changes to it should be noticed too. At the same time, the program's own cut when it mends a partial record at the end of the file before appending must never be taken for another program's change. Otherwise logging after a mended file could be paused or refused for no reason, and that would confuse the user.

Today MendFileEnd truncates the data file under DataFileLock and, when the cut works, sets DataFileState.WrittenSize to end.CutTo. That was enough while the shortened-file watch compared only sizes. The guard now keeps more about the file than its size: AppendDataRecordsLocked also copies the tail of each whole write into DataFileState.LastRecord. So after a mend, a bare size update leaves the remembered last record stale. It still holds bytes from the last write, not the last whole record that now ends the file. The next look at the file would then probably see a mismatch and blame another program.

So instead of patching one field, I will have MendFileEnd call MeasureDataFileLocked() from the guard right after a successful cut. That takes the file as it now stands as the baseline: size, and probably the last record read back. It runs inside the existing lock_guard, which is what a "Locked" function expects. If the cut fails, nothing is measured and the refusal path stays as it is.

JudgeDataFileEnd exists only to serve the watch on a file changed while open. It moves out of this file, with its DataFileEndJudgement struct leaving the append-check header, so it sits with the guard. It calls ReadAndJudgeFileEnd and DescribeEndDamage, and I still need to check that the new home can reach them.

A test should mend a file that ends in a partial record and then write to it. The write must go through with no "changed by another program" message, and the remembered last record must match the file's last whole record.